The way a logger's PDF report is found beside its data file depends on a flag each caller passes. As a result, CreatedAt (the Check Time read) ignores a ".WYL" data file, while the copy, saved-copy and double-check paths accept it. Lower-case or suffix-less names also get inconsistent handling. Every use should find the report by the same rule: an upper-case ".VXL" or ".WYL" data file has its ".PDF" beside it, and any other name has no report.

Today ReportPath takes a withWyl flag and passes it to LoggerVolume::ReplaceDataSuffix. Copy hands on whatever its caller gives. CreatedAt passes false, while SaveCopy and Check pass true. So the Check Time read is the one place that treats a twin line's ".WYL" file as having no report, even when a PDF was copied beside it. The existing tests also expect a lower-case "log.vxl" to map to "log.PDF". The flag invites callers to disagree, so I'm dropping it rather than fixing one call site. ReportPath will only accept paths ending in ".VXL" or ".WYL", matched case-sensitively, then replace with the WYL allowance always on. Anything else gets an empty string. A bare ".VXL" still passes the endsWith test, so what it maps to depends on ReplaceDataSuffix, and the new case expecting no report needs checking against that. Copy's check that the report differs from the data file stays as it is.

Every caller has to lose the second argument. That includes Copy's signature and the tests in this file and the sibling test files, and probably production callers too, which I still need to look through. The unit test should push each name through all five uses: ReportPath, Copy, CreatedAt, SaveCopy and Check. A decoy ".PDF" placed beside the data file must not count for names that are refused.